Every form in the record module that puts controls inside frames does the same two steps over and over: set the container, then move the control to its place. Form1 has its own file-local Place helper for this. Form74 has an identical one named Put. Other forms write the two calls out by hand at every site. The layout code is long and noisy, and the copies can drift apart. I want one shared way, on the control itself, to put a control into a container at a given position and size, and I want every form to use it.

Right now Form1's anonymous namespace holds a small free function, Place, that takes a control, a container, and left, top, width and height. It calls SetContainer and then Move on the control. Almost the whole of LayOut runs through it. That covers the customer captions loop, the service frame, the device frame with its finder combos and buttons, the nested Frame20 through Frame25, and the loop that parks hidden helper controls in Frame55. Form74 has the same function under the name Put. Form72, Form78, Form79 and the spare-card placement code instead write SetContainer followed by Move at each call site. The cause is simple: the Control class has SetContainer and Move but nothing that does both, so each file grew its own answer.

The obvious fix is to move the behaviour onto Control as a member, Place(container, left, top, width, height), defined inline in the class right after SetContainer. Its body is just those two calls in that order. One alternative is a shared free function in a utility header. A member reads better at the call site, though: Text2.Place(Frame18, ...) says what moves into what, and it sits beside SetContainer, which already describes what a container may be. It has to be a member of the base Control so it works through references to derived types. That matters for the ComboBox and CommandButton references in the Finder struct, the Label references in the caption tables, and the raw Control pointers in the Frame55 loop. There it becomes c->Place(...).

Order matters, and I keep it exactly. The container is set first, and only then does Move apply coordinates, which are in twips relative to that container. If Move ran first, the position would be read against the old parent. The member must not reorder the two calls, and it should not add anything else such as making the control visible. Callers like Label6 and Frame2 still call SetVisible(false) after placing, and that stays as it is.

Nested frames need a second look. Frame2 is placed in Frame19, and Label38 and Label14 are then placed in Frame2. The same pattern holds for Frame20 through Frame25. Because each call only sets the immediate container, nesting behaves just as it did under the local helper. In the spare-card code the frame's own container is still set conditionally with SetContainer, since it may be null. Only the field, which always goes into the frame, uses Place. The container parameter is a reference, so Place cannot express "back to the form". ClearContainer remains the way to do that.

After the change I delete Form1's anonymous Place and Form74's Put. I convert every call site in those two files, and the hand-written pairs in Form72, Form78, Form79, PlaceCaption and PlaceSpareCard. The anonymous namespace in Form1 still holds kEntryBack, so it stays. In Form74 the namespace becomes empty and goes away. A grep for other SetContainer-then-Move pairs elsewhere in the project is probably worth doing.

For a test, I would place a control into a frame through Place and check two things. Container() should return that frame, and the control's left, top, width and height should equal the arguments. A nested case is also worth pinning down: a control placed in a frame that is itself placed in another frame should report IsInside for both ancestors. Together these show the member matches the old two-step behaviour exactly.